The file-local command dispatch tables in the command handlers (fringes, animation, vectors, material, lights, and others) use the `sg_a` prefix, which does not match the `k` prefix already used for constant tables such as `kFixedLineRows`. Rename them so the handler code reads consistently.

In the fringe handler, the table of value-taking commands is a const array of NKCommandAction named sg_aValueActions. NKCommandHandleFringes passes it to NKRunCommandAction whenever FindSwitch finds no switch row for the entry id. The same file, and the sibling handler files, already give other constant tables a k prefix, for example kFixedLineRows, kPartByteRows and kSpanFlagRows. The sg_a prefix suggests a mutable static global, which these arrays are not. They are fixed lookup tables, so the k form is the one that fits.

This is a pure rename. Contents, order and the handlers' control flow stay as they are. I am renaming the table here to kValueActions and doing the same for the animation, vector, material, light, transform, info, plot, part-display, viewpoint and texture tables along with their single call sites. I still need to search the project for any other reference to the old names, such as an extern declaration, before I drop them. No behavioural test is needed beyond checking that the build succeeds and that dispatch still works.